Finding unique hits mangles BLAST+ query ids. The key is taken as everything before the first bar minus the character just before it, so an id such as gi|57163782|ref|NM_001009242.1| turns into "g", and an entry that begins with a bar stops the whole Find with an "unreadable entry" message. Hit lists made from BLAST+ tabular reports should keep each id whole as its own key. The bar should only end the key when a blank comes before it, as in "ABC1 | 12 MM#1", and no entry should make Find fail.

Today FindUniqueHits cuts each entry at the first bar and drops the character just before it. That suits IGTC lines like "ABC1 | x MM#1", where the dropped character is the blank, but it silently eats real characters: "Abc1x|y" becomes "Abc1" and "B|x" becomes empty. An entry whose first character is a bar has nothing to drop, so the scan gives up there. UniqueHits records that position in failedAt, ok() turns false, and the window shows UnreadableEntryMessage while keeping only the keys found before it. BLAST+ ids hold bars with no blank in front of them, so they can never survive this rule.

I'll change the rule so the key ends at the first bar that has a blank right before it, and trailing blanks are then trimmed as they are now. Only a space counts as a blank, not a TAB, so "C\t| z" stays whole. A bar with no blank in front is ordinary text, so "B|x | y" gives "B|x", a lone "|x" is its own key, and " |y" gives the empty key. Dropping exactly one character is what caused the damage, and trimming blanks after the cut already removes the blank. With every entry readable there is nothing to report, so I'll drop failedAt and ok() rather than keep a failure path that can no longer happen. Leading blanks stay significant and case still matters.

Callers need a look too. The window's Find should simply list the keys and show the report, with no failure message left to show. The window and command-line tests should check that a saved IGTC list built from a BLAST+ report yields its query names. The unit test should pin down the blank-before-bar cut, the TAB case, bar-first entries, and full NCBI ids with trailing blanks folding into the same key.